When setup runs elevated, it unpacks its files into the user's own temp folder. Other processes running as that user can write there and could replace files before the elevated setup starts them. Elevated runs should unpack into a folder that only administrators can write.

Today `CreateSetupTempDir` always starts from `base::GetTempDir`, then makes a fresh `kProductFolderWordWide` directory inside it. For an elevated run that is the per-user temp folder. A non-elevated process of the same user can change that folder's contents between unpacking and launch. I want to choose the base folder by token. If `winsys::IsUserAnAdmin()` is true, I use the base helper that returns the system temp folder only administrators can write. Otherwise I keep `GetTempDir`, so standard users see no change. If the admin folder cannot be obtained, the function returns nullptr and does not fall back to the user folder, because a fallback would defeat the purpose. The directory creation and naming stay as they are.

The tests need adjusting. `NoTemporaryFolderGivesNoPaths` removes the user's temp folder, but an admin would no longer touch it. That expectation therefore has to run with `WINSYS_NON_ADMIN` set. `SetupTempDirsAreNewAndGoWithTheirOwner` should cover both roles and check that the parent is the admin-only folder or `temp_`. The admin case can only run as root, and the test should unset the variable afterwards.